Object wireframe extrusion reads its projection, detail line weight and step distance from shared global state. Regenerating an object has to overwrite the global active face projection temporarily and then restore it. The wireframe should be built from the placement the caller is working with, with no shared state touched along the way.

Right now extrudeObjectWireframe decides whether the duplicate goes below or above the art from gGlobals.activeFaceProjection.zInclination. It then hands off to extrudeObjectPreview, which calls extrudePathPreview. That function reads the same global projection through extrusionDirection(), and it also reads gGlobals.extrudeDetailWt and, through prepareExtrusionPath, probably the step distance. So regenerateObject saves the global, swaps in its placement's projection, and puts the old value back afterwards. That is fragile: an early exit would leave the wrong projection in place, and the call depends on hidden state.

I'll pass one settings bundle down instead: the working projection, the detail width and the step distance. extrudeObjectWireframe takes it and uses settings.working for the below/above choice. It also forwards the bundle through extrudeObjectPreview and extrudePathPreview. extrusionDirection and prepareExtrusionPath take explicit arguments.

The callers build the bundle themselves. extrudeArtList builds it from the globals. regenerateObject builds it from its placement projection, so its save-and-restore goes away. The existing extrusion tests need updating to pass the global projection and step distance explicitly.

A good test regenerates an object whose projection differs from the global one. It should check two things: that the wireframe's below/above placement follows the object, and that gGlobals.activeFaceProjection is unchanged afterwards.